Counting the tables of a site with many alleles of similar frequency and a large sample is slow: a site of twelve alleles and 2000 samples spends milliseconds just deciding that enumeration is out of reach. The count should find out quickly that it exceeds the limit, and a benchmark should cover this case.

Today Placement enters every level at its lowest value and advances upward to high. That includes the last-pair homozygote level, so count_tables walks the homozygotes from the fewest up. That order leaves the last allele few copies, and the early runs are tiny. With twelve alleles of a few hundred copies each, the count works through a huge number of one-table runs before it crosses the limit of a million. I plan to let the last-pair level run from the most homozygotes down, keeping a last value and a step of plus or minus one in place of high. Counting then meets long runs first and passes the limit fast. I am making the direction a constructor flag rather than changing it everywhere. Only count_tables asks for it. Sampling and enumeration keep the ascending order, so sums their figures were made in stay the same.

The range bounds lo and hi stay as computed. Only the start, the end and the direction swap, and equal lo and hi still give one value. A count that stays within the limit should give the same total either way, which a test should pin down. The counts of small cases should not change. I'm adding BM_CountTablesK12N2000, built with hw_sample(12, 2000, 7), to show the speed-up.